While a channel is in a work run, checkRunEnd reads the run directory and searches it for the channel's header on every tick. Once the header has been found, the run is known to be logged properly, so repeating the read and search each tick is wasted work. The check should happen once per run and start again only after the channel stops or downloads resume.

At present checkRunEnd clears runEndLatch for a channel reported running. It then looks at whether both the sent command and the reply are status (cmd 2). If they are, it fills sections from runDirectorySections when that list is still empty, and it adopts the run if the directory read fine but the channel's section has no ':' at all. Nothing records the result, so every later tick with a status reply repeats the directory read and the search, even when the header is already there.

I'll keep a per-channel headerSeen array next to adopting. I'll set it true when the directory is readable and the channel's section holds a ':' past position 0, and skip the whole block while it is true. When the directory is unreadable, the flag stays false, so the next tick tries again. That keeps the existing rule that an unreadable directory is not grounds for adopting. The flag has to clear once the channel is no longer seen as running, which is the fall-through past the continue, and also in resumeDownloads alongside runEndLatch and resumeWhenHeard. A test should check four things. The directory is read once across repeated running ticks when the header exists. Adoption still happens when the header is missing. A failed read is retried. A stop followed by a restart triggers the check again.